When a pod list reply fails to decode because the reader quotes a long value, the error message and the warning log line get cut twice and come out with two ellipses. The message should be cut exactly once, to the size of a log line, and still end with the reply's byte count.

Right now decode_failure runs its `error` argument through support::log_excerpt both in the log_warn call and in the returned ApiFailure message. That argument is the reader's text, which describe() already passes through log_excerpt. When the reader quotes a long value, such as a 3000-character string where a number is expected, the text is truncated in describe() and then truncated again here. The result carries two ellipses and comes out shorter than it needs to be. The path still needs its own excerpt, and the reply's text stays out of both the log and the message. I'll stop excerpting `error` here and note above the function that it arrives already cut. I won't move the cut out of describe() instead, because that would leave describe()'s other callers uncut. All callers of decode_failure should be checked to make sure they only ever pass describe() output.

The test should put a 3000-character string in a pod's restartCount. It should check that the message starts with "Failed to list pods: error decoding the reply: invalid type: string \"mmm" and ends with " bytes)", and that it stays under 1200 characters. Since find and rfind of "…" agree only when it appears at most once, it should also check that they agree.